The view's drag-data-received handler swaps a dropped address for an empty copy of the selection data. It re-emits the signal with that copy and then frees the copy by hand. That handling is fragile. If the re-emission or anything added between the copy and the free ever returns early or throws, the copy leaks. It also reads unlike the rest of the shell's resource handling. The empty copy should be owned so that it is always released when the handler finishes. The drop behaviour must stay exactly as it is now.

Right now the handler returns early unless the selection target is an address target and the data has a positive length. In the other case it calls gtk_selection_data_copy, empties the copy with gtk_selection_data_set using the original's data type, format 8, a null pointer and -1, and re-emits "drag-data-received" with the copy. It then frees the copy with gtk_selection_data_free and stops the original emission. The free is a separate call that runs only if control reaches it. That works today because nothing between the copy and the free leaves early. Still, the lifetime depends on ordering rather than on the code's structure.

I want the copy owned by a std::unique_ptr with a small deleter struct that calls gtk_selection_data_free. I define it once near is_address_target so other GtkSelectionData copies can reuse it. A stateless functor keeps the pointer the same size as a raw pointer, which a function-pointer deleter would not. A g_autoptr would also work, but it depends on GTK's cleanup macros and fits a C++ codebase less well. Every use of the copy passes empty.get(). One ordering detail changes: the free now happens when the lambda returns, after g_signal_stop_emission_by_name rather than before it. That should make no difference, because the re-emission has already finished with the data by then. The lambda still decays to a plain function pointer through the unary plus, since it captures nothing.

Nothing outside this spot needs changing, apart from making sure <memory> is included. A test, probably an interactive or GTK-level one, should check that dropping a URI list onto a text field still inserts the text and that a drop elsewhere loads nothing. A leak checker should show that each handled drop frees its copy.